When a frequency-response task (the axisymmetric or plane sweep solvers) is computed in the window program, the sweep result does not get the treatment it needs. The program treats it like an ordinary field solution, and the user has no way to look at the impedance curve or to see the vibration field at a chosen frequency. The wanted behaviour has three parts. After a sweep, a plot window opens with the curve and the resonance table. Picking a frequency on that curve computes the field at that frequency into the result window, and the curve stays where it is. The sweep settings on disk are left as they were, so the next sweep runs normally.

Today `TMainWindow::compute()` ends every successful run the same way. It triggers the result window's refresh button and reports the time in the status bar. A sweep run produces an impedance curve and a resonance table, not a nodal field, so this path has nothing useful to draw. The sweep plug-in also has no way to be asked for the field at a single frequency. Its request, SWEEP.TXT, carries seven values ending with the body depth. The parameter file that `readSweepParams`/`writeSweepParams` handle holds nine lines.

The field at a single frequency needs a way to reach the solver. I add an optional eighth value to the sweep request: a frequency in Hz above zero that asks for only the response field. When it is missing or 0, the plug-in does the normal sweep. The reader accepts it only if more input follows the depth and rejects negative values. The writer emits it only when it is positive. Older request files stay valid that way. `SweepParams` gets a matching tenth line, `responseHz`, and `writeSweepRequest` passes it through.

I could have added a separate single-frequency solver, or a second task type for it. Reusing the same plug-in keeps the mesh, materials and loss settings identical to those of the sweep the user just looked at. On the window side, `compute()` checks `results_.frequencyResponse()`. If it is set, it calls `showFrequencyResponse()`, which builds the `TImpedanceWindow` on first use and wires its frequency pick to `computeFieldAt`. It then passes the curve and table, shows the window and raises it. A bad curve or table is reported through the message sink rather than thrown. `computeFieldAt` looks up the task's solver in the registry and lowercases the name. It proceeds only for names starting with "planefreq" or "axisfreq", since the plane flag picks which parameter file to use. It writes the picked frequency, calls `compute()`, and then writes 0 back so that the persisted settings return to a sweep. If the first write fails, it reports the error and stops. It also returns immediately while a plug-in is still running.

One edge case matters here. The nested `compute()` for the field run reaches the ordinary refresh path only because that run is not a frequency response. I also have to make sure the plot window is not replaced or cleared, so the curve survives the pick.

The test drives the whole flow through a private program folder with meshgen, axisfreq and freq_axis. It writes a sweep file with 41 points from 60 to 200 kHz and Qm 150, then generates the mesh and computes. It checks that the plot window exists and is visible, holds 41 curve points, and has a first resonance within 3% of the expected radial mode, i.e. fr·0.02/2294 ≈ 1. It also checks that no node moved. Then it calls `computeFieldAt(fr)` and expects three things: nonzero displacements, the curve still at 41 points, and palette coverage above 0.03. Finally it reads the parameters back and expects responseHz equal to 0 with the points still 41. No messages may appear at any point.